The assay coefficients loader lets some broken files through or fails on them without a proper message. A number beyond a double's range, such as an intensity_scale of 1e309, is not reported as a bad file naming the path. A key written twice in one object is quietly resolved to one value. An element listed twice is accepted. An optional "z" that disagrees with the element symbol is ignored. Each of these should be rejected with a message that names the file and what is wrong, because otherwise a hand-edited file loads with values nobody chose.

loadCoefficients reads the text and calls json::parse, but it catches only json::parse_error. An out-of-range number like 1e309 probably raises a different json::exception, so it escapes the "not valid JSON: " message that names the file. I'll widen the catch to json::exception so overflow reads the same way as a syntax error. Repeated keys are harder. nlohmann keeps one value per key, so once the document is parsed there is nothing left to detect. I'll run a SAX pass over the text first. It keeps a stack with one set of keys per open object and stops at the first repeat. Its parse_error returns false, and any json::exception is swallowed, so malformed text still falls through to the real parse and gets the usual message there. Because this check runs before the parse, it fires even when the rest of the file is incomplete. That is why the repeated-key test case can omit "spectrum".

For elements, each entry's symbol needs to be checked against earlier entries, and the error should cite both indices, for example elements[1] and elements[0]. If "z" is present, it must be an integer equal to the symbol's atomic number. Otherwise the error quotes the dumped value and the expected number.

The BrokenFilesAreNamed table should pin down all four cases by their message fragments. Those are the "not valid JSON: " prefix for 1e309, the key "name" appearing twice, Fe listed twice (also elements[0]), and z 27 not being Fe's atomic number 26. Each fragment is checked after the path prefix.